The node page mixes data from different nodes. When a second node answers a search, its entry takes the page's universes instead of its own. The page keeps showing one node while requests go to another. Several things also go unreported: a request that never gets an answer, an IP answer that arrives unasked, and two nodes that share an IP address. The search blocks the window between its two polls. The page should show and write only the selected node's values. It should say when no answer comes and flag shared IPs, so users don't program the wrong device.

Today NodePage's search sends an ArtPoll, blocks in WaitMs(50), and sends the second one. A reply from a new bound node is stored with the page's current universe values, so its table entry ends up holding another node's settings, and the page text stays on the first node. ShowNodeText takes the whole reply and the IP text. Nothing tracks which node the page was filled from. Nothing tracks whether the IP, mask and gateway boxes really came from that node's ArtIpProgReply. A request has no deadline, so a silent node just leaves the old values in place.

I want to record which node the page shows (pageNode_) and the entry it was filled from (shown_). The page is refilled from that node's own entry through FillPageFromNode. Once the user has picked a node (userChoseNode_), a newly found node does not take the selection. Until then the newest node does, and the page follows it. The IP boxes get a read flag, exposed as IpSettingsRead. Boxes not filled by the node carry a property so the UI can mark them. For answers I use two PendingAnswer slots, one for ArtAddress and one for ArtIpProg. Each has a single-shot QTimer of kAnswerMs and the addresses it accepts. On timeout it logs "No answer from" plus the first address. An ArtIpProgReply counts only while its slot waits and the source matches. The second poll moves to a QTimer::singleShot. A send error there is no longer inside a click, so it must go to ShowError itself.

For IP conflicts, CheckIpConflicts compares a node's new IP with the other entries. Each MAC pair is logged once, tracked in conflictsLogged_. Tests should cover several things. A new node's entry keeps its own universes. The page and selection stay on the node the user picked while others reply. A missing answer logs once after the timeout. An unrequested IpProgReply changes nothing.